When another account's menu process is stopped while holding the settlement journal lock, the cashier waits up to ten seconds for each lock. A refund, a payment or opening the history can take several locks, so the till can freeze far longer. A journal file that is absurdly large, whether from a fault or another account, is read whole, which slows startup and can exhaust memory. The same "left alone" warning is logged every time the file is met. Also needed: a shared folder's next account must be able to take the lock, and temporary files left by a killed writer should be cleaned up.

Today the Lock constructor polls flock with LOCK_NB, sleeping 200 microseconds between tries, until kLockWait, ten seconds, has passed. Each lock gets the full ten seconds. One user action such as a refund, a payment or opening the history locks the files more than once, and the fallback writes to the other file, which needs its own lock. So a single stuck holder, like another account's stopped process, can cost the cashier a multiple of ten seconds. Shortening the constant alone does not fix this, because the total still grows with the number of locks. What I need is a budget for the whole action.

I give the action a total wait, kActionLockWait of two seconds, and cap any single lock at kOneLockWait of 1.5 seconds. That way one lock can never use up the whole budget, and the other file can still be had. The remaining time lives in a thread_local pointer set by a small RAII guard, ActionWait. Only the outermost guard installs and clears it, so nested helpers share one budget. Outside any action, the lock uses a local full budget, still capped per lock. After the loop I subtract the elapsed time, and the deadline is clamped at zero so an overspent budget fails at once instead of computing a past-negative deadline. I also take errno once per loop, so the failure message reports the right cause. Callers in the store that make up one action need wrapping in ActionWait, and the header has to declare it.

Read currently slurps the file in 64 KiB blocks with no upper bound. I reject the file up front when st_size exceeds kMaxJournalBytes. Because another account may be appending in place, I also check the accumulated size inside the loop. Such a file is marked tooLarge on the refused Content so callers can tell it apart. Reserving st_size avoids repeated reallocations for the normal case, and since the size is checked first, the reservation is bounded.

The refused case in Modify logs every time, and Modify runs at every change and every history opening. I replace that with WarnOnce, keyed on path plus reason and guarded by a mutex, so a file left alone is reported once per run. The header needs WarnOnce too, since other readers will probably want it.

Two sharing issues come along with this. The lock file is created under the process umask, so another account of the same folder may be unable to open it. Once it is open, I hand it to platform::ShareWithFolderGroup. While the lock is held no other writer is active, so any temporary beside the journal was left by a killed menu. Just before Write, I call platform::RemoveLeftoverTemporaries. Its pattern must match the temporary naming that AtomicWrite now centralises in TemporaryPrefix, which needs a check.

For tests, the key case is a journal just over the limit, and also a large sparse one. It should not be read in a child process whose address space is limited to little more than the menu needs. Its digest should be unchanged afterwards, and the entry should land in the state folder's journal. Worth pinning too: an action with a held lock gives up within its budget and still reaches the other file, and the warning appears only once.